The hours statement's building blocks (rounding to thousandths, and looking up an employee's monthly working-time cell and an employment's monthly planned figures) are private to the statement code. Other code, such as the test-data generator's tests, needs them, so they should be part of the module's public interface.

Today the implementation file keeps TilTusindedele, ArbejdstidCelle and PlanCelle in an anonymous namespace. Only CalcMedOpg and MedOpgTimer are declared in the header. Code that wants to check or reuse how a month's working-time cell or plan cell is found, or how an hour figure becomes thousandths, has to repeat that logic. I'll give the three helpers module-prefixed names (MedOpgTusindedele, MedOpgArbejdstidCelle, MedOpgPlanCelle) and close the anonymous namespace right after Saet, which stays private. The header then declares them. It needs DATO.h for MaanedIndeks, and TALTAB.h already supplies the cell types.

The documented behaviour has to match the code. The thousandths figure saturates at the ends of the int32 range, and NaN gives 0. The working-time lookup returns null when the table is missing or meda or m is out of range. The plan lookup returns null only when there is no table, and falls back to cell 0 when the index is out of range. The CalcMedOpg call sites need the new names. A test should confirm that a generated school yields a norm, a swing and a result under both norm systems.